Several chart schema values, namely data-label position, date-axis time units, how blanks are shown and text direction, are kept as raw strings in the chart model. Every user has to compare spellings, and a typo or an unknown value fails silently. These values should be read once into typed values. Unknown label positions should inherit the group's position, and unknown time units should mean automatic.

Today DataLabels::position, Axis::baseTimeUnit and majorTimeUnit, TextStyle::vert and Chart::dispBlanksAs are QStrings copied straight from the XML. The renderer and tests then match on spellings like "l" or "r". Because of this, an unrecognised dLblPos such as "sideways" is probably treated as a real position instead of falling back to the group's. I'll add enums for LabelPos, TimeUnit, DispBlanksAs and TextVert. The reader will convert each value once, with small helpers. Positions and time units become std::optional, where unset means inherited or automatic. An unknown dispBlanksAs maps to Zero, following the existing rule that any value other than gap draws blanks as zero.

Everything that consumed these strings needs a look and has to switch to the enums. That includes the render test for the edge label, whose helper now takes a LabelPos (L or R) instead of a string. A new reader test should fix the behaviour in place. A series with an unknown position inherits the group's InEnd. An unknown majorTimeUnit stays unset while "months" parses. An axis with no time unit stays unset. "span" reads as Span.